The scripted HTTP server that our tests use lives in private test support, so only our own test suites can use it. We want it available as a public testing library that downstream users can include and use to test their code against canned HTTP responses.

It also needs a few extra abilities. It should be able to listen on IPv6 loopback. It should be able to answer from a queue of responses before falling back to its routes. It should have a catch-all handler for paths that no route matches.

Right now this client test includes "support/TestServer.h" and builds a test::TestServer. It gives "/hang" a test::ScriptedResponse with delayBeforeHead set to 10000ms, so that data and upload tasks stay in flight while CancelAllRequests runs. I am moving the server into the library under zel/testing/MockServer.h, with the names MockServer, MockResponse and MockRequest. I am not keeping aliases for the old names. A single public name is clearer, and the test files are the only callers I need to update.

Here that means switching the include and renaming the two uses. The field names, such as delayBeforeHead, stay the same, so the intent of the test does not change. Other suites also need their using test::ScriptedResponse and TestServer declarations dropped. The server's own test suite should cover the new behaviour: queued answers come before routes, the fallback handles unmatched paths, and the base URL is bracketed for ::1.